Some statements in the test file are wrapped by hand and do not match the project's formatter. These include the MeetingPoint check, the sh call that holds the lock on descriptor 3, the QTRY_VERIFY_WITH_TIMEOUT on ChangedAt, and the setPermissions call with its read-only-folder conditional. The same drift shows up elsewhere: the open() call in the turn code and a comment paragraph about killed starts. Running the formatter over these files therefore produces noise, which hides real changes in review. The files should read as the formatter would leave them, with no change in behaviour.

Right now these statements are broken at places a person chose, not where the formatter puts them. The MeetingPoint assertion runs past the column limit on one line. The sh invocation breaks its brace list after the first element and hangs the rest under it. The ChangedAt timeout check breaks straight after the macro's opening parenthesis. The setPermissions call aligns a multi-line conditional under its second argument. In another file, ::open is split before 0666 with an alignment the formatter would not pick. A comment breaks early after "A start killed", leaving a short line. None of this affects what the code does, but any later formatting pass would rewrite these lines and mix into unrelated changes.

I will apply the layout the formatter produces and not hand-pick a style. That way the next formatting run is a no-op. I will not touch any tokens. The MeetingPoint check moves onto its own continuation line inside QVERIFY. The sh arguments go on one line after the program name. The timeout argument 5000 wraps onto the next line under the macro. The setPermissions arguments break after the opening parenthesis, so the whole conditional fits with the WriteOwner | WriteOther mask on one line. The ::open assignment breaks after the equals sign. The comment is only reflowed, keeping its wording, so the paragraph reads the same.

Since only whitespace and line breaks move, the risk is small. I should still check that each macro keeps the same arguments. QTRY_VERIFY_WITH_TIMEOUT still gets the condition and 5000. The setPermissions conditional keeps its grouping. The open flags and mode 0666 stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further on these files, is the check I want.